Server error messages lose or garble non-ASCII text. The server writes object names and values into its messages in the connection's character set, but the client always decodes them with the default narrow code page. A UTF-8 or WIN1251 database therefore produces mangled errors. Messages should be decoded in the connection's character set, and errors with no connection should keep the current behaviour.

Today ComposeServerErrorText builds the text by appending AnsiString of each client message buffer. Every message, whatever its source, is read as the default narrow code page. The server, though, puts identifiers and values into these messages in the attachment's character set, so a Cyrillic table name in a UTF-8 connection arrives garbled. The decoding belongs with the caller, because only the connection knows its character set. I'll give ComposeServerErrorText and RaiseServerError an optional const TEncoding pointer that defaults to null. Null means the same AnsiEncoding as now, which keeps the service-manager and "IBServer" fallback paths unchanged. A forward declaration of TEncoding in the header is enough.

TIBDatabase::Call has two paths that need the connection's encoding: the connection-lost path, which composes the text before ForceClose, and the plain RaiseServerError path. DetachDatabase needs it as well. They should pass MessageEncoding(). Other callers, such as transactions and statements, probably need the same and still need a look. A test should feed a status vector whose message holds UTF-8 bytes, check that a UTF-8 encoding decodes them correctly, and check that a null encoding gives the old result.